When a BMS file is loaded and some header lines are dropped, such as a repeated #RANK that later loses to an earlier one, a kept line that comes before the first dropped line can come out empty. Every kept line should survive loading intact, so that round-tripping keeps its effect.

After parsing, LoadBmsBytes compacts doc.mcom by skipping each index marked in state.dropped and moving each surviving element down to position kept. Before the first dropped index, kept equals i, so each of those lines is move-assigned onto itself. Self-move assignment leaves the object in a valid but unspecified state, and for the string-like elements in mcom that can mean an empty line. Lines after a dropped one move into a different slot and are unaffected, which is why this only hits lines that precede the drop.

The fix I want is to move only when kept differs from i, and otherwise just advance kept. A std::remove_if pass would also work, but dropped is a parallel vector indexed by position, so the predicate would have to track the index itself. A plain loop with a guard is clearer. I keep the existing rule that an index past the end of dropped counts as kept, and keep the final resize. I am also adding a round-trip test case: "#BPM01 150" followed by "#RANK 9" and "#RANK 2". It should check that the leading #BPM01 line is still present with its content while the drop is still applied.